The handoff tests repeat the same three-step sequence again and again: open a handoff link for a code, resolve the pending preview call with an account, then settle the event loop. The repetition pads each test, hides what a given test is actually about, and means any change to how a preview is answered has to be edited in many places. I want that "open this code's link and have its preview come back as this account" step written once on the test fixture, with the tests reading as a single line for it and their behaviour unchanged.

The fixture struct `Opened` holds a reference to the `World` and already has helpers of its own, including one that ends by calling `settle()` and returning `results.back()`. Several tests in the handoff suite (AcceptedSwitchRedeemsAndSignsTheOldSessionOut, SameAccountConfirmedAsksNothing twice, SameAccountRevokedOnRefreshIsRedeemedUnasked, RedeemFailuresArePublished, and AcceptingWhileAlreadyThatAccountSendsNothing) each spell out `opened.open(link(code))`, then `world.backend->resolve(previewCall, account)`, then `settle()`. This is the same idea every time: a link arrives and its preview answers with a given account. Nothing in those tests depends on doing these steps separately.

I'll give `Opened` a method that takes the code and the `HalcyraAccount`, runs those three steps in that order, and returns nothing. It belongs on `Opened` rather than as a free function because it needs `world.backend` and the fixture's own `open`, and `Opened` already carries the world. I'm calling it `previewed` so the call site reads as the state the test is in afterwards. It returns void and doesn't hand back the result of `open`, because no call site I'm replacing uses one. Those tests read `halcyra.pendingHandoff()` and the backend counters afterwards instead.

There is one edge case to keep in mind. `open` is called unsettled here and the settle comes only after the preview is resolved. That order matters: the preview call has to be pending before `resolve(previewCall, …)` can match it, and settling after resolving lets the handoff state update before the assertions run. I'll keep that exact order rather than reusing the settling `open` helper the struct already has. Using that one would settle before the resolve, and it might also record a result that the tests don't expect. Tests that open a link and then do something else before resolving, such as checking an intermediate state or answering with an error, should stay as they are. Only the sequences that are exactly open, resolve with an account, then settle move to the new method.

Nothing outside this test file needs to change. `link`, `previewCall`, and `settle` are already reachable from inside `Opened`, since the existing code in the struct and its uses suggest they are file-level helpers. I should still confirm they are declared before the struct so the new method compiles where it sits.

No new assertion is needed, because this is a pure refactor. The point to pin down is that every rewritten test keeps asserting exactly what it did before. That covers the pending handoff's `replacing` account, the redeem arguments such as `QStringList { "code-a" }`, and the snapshot count of 2 in SameAccountConfirmedAsksNothing. Running the suite should show the same passes. That confirms the helper keeps the original order and that none of the preview timing has shifted.